When an axis has a huge value range and a step finer than the values' last representable place, tick planning puts ticks off the end of the strip. For example, with min = 1e15 + 0.125, max = min + 1 and a step of 0.05 on a 400-pixel vertical strip, the first multiple of the step rounds to the double just below min. It is then drawn about 50 pixels past the strip's foot. Major and minor ticks should only ever land within the strip's extent. The existing case of a min of a few denormals must still place no tick before the strip.

Today FirstMultiple computes step * ceil(min / step). It moves on to the next multiple when that product is not finite, or when it lies more than |min| * 1e-12 below min. That tolerance covers the denormal case, where min / step vanishes and the product is 0. It also deliberately keeps a multiple a few units in the last place below min. Around 1e15, though, the last place is 0.125, and that is far inside a 1e-12 relative tolerance. So a multiple 0.125 below min is kept. With a range of 1, Place turns that into an offset of -0.125 of the strip's length, so the tick falls outside the strip.

Tuning the tolerance in value space is the wrong tool. What matters is whether the tick lands on the strip in pixels. A multiple that sits an ulp or two below min normally places at the foot and should stay. Stepping to the next multiple doesn't reliably help either, because when the step is below an ulp, adding it can round back to the same double. So I'll reduce FirstMultiple to its range guard: use the next multiple only when the product is not finite. Then I'll add a Strip check, Along, that accepts a placed position only if it lies between left and left + width, or between top and top + height, depending on orientation. Both ends are inclusive, and I'll compute in int64 so the sum can't overflow. Both loops skip any value whose position fails this check. The existing `!(v <= max)` and finiteness guards run first and stay as they are. In the major loop the check comes before the mark is built, so no label is made for a skipped tick.

The denormal case now relies on placement rather than on FirstMultiple: a 0 below min should place before the strip and be dropped. The existing MinOfAFewDenormals test should confirm that it still yields no minor ticks. The new test should plan ticks for the 1e15 case on a 0,0,20,400 strip. It should assert that every major and minor tick's y0 stays within 0 to 400.